Editing the test name on the test page is broken. Typing into the middle of the name moves the cursor, because the page refreshes itself on each keystroke. Typed text ends up in the wrong place, and the test list is supposed to follow the name as it changes. Also, after the length unit or map length unit of a test changes, the analysis list keeps showing stale entries. It should be listed again.

Today the name edit handler stores the text in the active test. It then calls FMain->SetProjectControls() and puts focus back on EditPTName. SetProjectControls probably refills the whole page, including the field being typed in. That puts the same text back and moves the cursor, so typing "XY" after the first character of "Test" does not produce "TXYest". Restoring focus does not fix the cursor. What actually needs updating is only the test's entry in the list. So I'll return early when there is no active test, set Name, and call FMain->UpdateTestItem(t). I still need to check that it only retitles the list item and does not refill the page.

Separately, UnitChanged converts the test's values and refreshes the borehole controls. But the analyses hold their values in the test's length units, and their list is never rebuilt. When the combo is ComboBoxLength or ComboBoxLengthMap, I'll call FMain->PageAnalysis()->SetAnalysisList(), which needs the PageAnalysis include. Time and other units do not trigger this.

Tests should check two things. First, mid-text insertion in each of seven text fields, including the name field, keeps "TXYest" in both the field and the model, the list item follows, and the project is marked changed. Second, an analysis renamed in the model shows up in LVAnalysis after either length unit changes.